The print dialog fills its paper-size list by treating the dialog's generic window object for that control as a combo box, which it is not. The list should be filled through a real combo box object so it does not depend on that invalid cast.

Today `OnInitDialog` takes the `CWnd*` that `GetDlgItem(IDC_PAPER)` returns and `static_cast`s it to `CComboBox*` before calling `AddString`. Nothing binds a `CComboBox` to that control, so the returned object is probably a temporary plain `CWnd`, and the downcast is undefined behaviour. It only happens to work because `AddString` reduces to a message send. I want a genuine `CComboBox` that borrows the control's HWND: `Attach` it, add every entry of `kPapers`, then `Detach` before the object goes out of scope, so its destructor never destroys the window.

I could add a `CComboBox` member bound with `DDX_Control`. But the filling runs before `CDialog::OnInitDialog`, where data exchange would bind it, so a member would not be attached yet at this point. A local stack object keeps the fix contained. `Attach` expects the HWND to have no permanent window object. That holds if no other code subclasses `IDC_PAPER`, which is worth confirming. Because the object is detached before `CDialog::OnInitDialog` runs, later data exchange on the control is unaffected. A test should check that the list holds every `kPapers` name in order and that the control is still alive and usable after init.